When the update service offers a newer firmware package for one product, the downloaded file gets installed as soon as its size and MD5 match the offer. Those checks only prove the file is what the service meant to send. If the service serves another product's package, a package without an object code, or something that is no package at all under this product's file name, it silently replaces the correct installed package. The download should be checked against the offered product, and a mismatch should leave the installed package untouched and be logged.

Today DownloadPackages calls client.Download with the offer's size and hash. When that returns Done, it goes straight to CopyIntoFolder into the firmware folder and logs "Move file to". The object code is already checked in one place, CollisionAtTarget. That function opens whatever stands at the target with TFwzPackage, reads the index, and reports a package of another object code, a package without hardware, or an unreadable file. But it only looks at what is already installed, never at the new file. So a well-formed download of the wrong product passes every check and overwrites the right package.

I don't want to copy that logic, so I'll split it. The package-reading part of CollisionAtTarget becomes its own function that takes a path and an object code and returns the reason the file is not that code's package. CollisionAtTarget keeps its not_found shortcut and its note about reading through a link, and then calls the new function. DownloadPackages calls the same function on the downloaded file right after a successful download, using the offer's code. On mismatch it logs "  -> Not the offered package: " plus the reason and continues. The file stays in the package folder, the same way a failed download does. The new function also needs a declaration in the header with its own comment.

The test should cover three served contents, each with a matching size and hash: another product's package, a package with no object code, and plain bytes. For each one, the installed package must be byte-identical afterwards and the served bytes must stay in the packages folder. The log must contain the reason, "Move file to" must not appear, and the return value should probably be 1 in every case.